With quad batching, quads can be held back and drawn later. When a texture is deleted, or its pixels are re-uploaded and it is rebound, those held quads end up drawn with a missing or changed texture. They should render with the texture as it was when they were submitted.

Right now Texture2D::dealloc calls glDeleteTextures straight away. generateGLTexture calls glActiveTexture and glBindTexture on unit 0, then uploads. Neither one knows about the new deferred paths. The single-texture batch and the quad batch queue can both hold quads that refer to this texture's name. The queue also tracks which texture it thinks is bound. Deleting the name or uploading over it means the pending draw samples the wrong thing, or nothing at all. Binding behind the queue's back also makes its cached binding stale.

So before either GL call I flush with drawHeldQuads, which draws both kinds of held quads. Then I call quad_batch::textureBindingChanged so the cache is dropped. I could flush only when the held queue actually uses this texture's name, but the bind changes unit 0 either way, so the cached binding has to be invalidated anyway. A plain flush is simpler. Both steps run only on the paths that really touch GL: when the name exists in dealloc, and past the early return in generateGLTexture. A test should queue quads that use a texture, re-upload or free it, and check that the earlier quads were drawn first with the old contents.